The database trace names an SQLite file by its raw file-system bytes, so a path with letters such as "é" or "ü" lands in the trace as UTF-8. Every other line of the trace, and every log and box of the program, is Windows-1252. The file should appear in the trace as it does in its box, so the trace is all one encoding.

In targetText, a PostgreSQL target already passes its server and database through korvanta::toAnsi. The SQLite branch, though, appends korvanta::pathBytes(t.file), the file system's bytes unchanged. A folder like "Données" therefore writes UTF-8 into a trace that is otherwise Windows-1252. Converting the file name with toAnsi, like the other branch, gives one rule for the whole trace. I also want the DbTrace comment to state that the trace is Windows-1252, with names and paths converted, so the next writer keeps to it. I am assuming toAnsi treats a path the way windows1252::fromPath does, because the box shows the file that way; that still needs a look.

A test should refuse a database file. The file sits under a folder with a non-ASCII name, and its own name has a letter outside ASCII, for example read-only for everyone. The test should check that the trace holds "open QSQLITE " followed by the same Windows-1252 name the box shows. It should also check that the trace holds no UTF-8 letter, in each user language.